The operator editor becomes sluggish on large complexes. Building the "by operator" and "by union" trees, removing an operator, checking whether an operator is registered at a workstation, finding the unions that list a workstation and refreshing the rows of an edited operator all scan every union, workstation or registration in the complex. The cost grows with the size of the whole configuration rather than with the part being touched. These lookups and edits should cost only as much as the data involved. The trees must keep their current contents and order, including the handling of duplicate or unknown workstations in unions.

The working set keeps its workstations in `m_arms`, keyed by uid, and its unions as a list whose `armUids` may repeat a workstation or name one the set does not hold. Every question about how these relate is answered by scanning. `unionsOf` walks all unions and does a linear `contains` on each `armUids`. `isRegistered` copies a workstation's registrations and searches their values for the operator. `removeOperator` visits every workstation to erase that operator's logins. The models repeat the pattern. The operators model loops over all unions and their workstations once per operator. Both models deduplicate workstations per union with a throwaway `QSet`.

Because the unions and the set of workstations do not change after `load()` (as far as I can tell, the class has no API that adds or removes either), I can compute the union-to-workstations and workstation-to-unions relations once, right after loading. While walking union positions in increasing order, I skip unknown workstations. I treat a workstation as already recorded for this union when the last entry in its union list equals the current position. That removes duplicates without a per-union set. `unionsOf` and a new `armsOf` then become plain lookups. The models can use `armsOf` directly, so their filtering logic lives in one place and both trees agree on it.

Registrations do change, so the operator-to-workstations index must be kept in step. A plain set per operator is not enough, because one operator can hold several logins at the same workstation. Unregistering one of them must not make `isRegistered` false. I store a count per workstation instead. `registerOperator` increments it. `unregister` takes the login, decrements the count, and drops the entry, and then the operator's map, once they reach zero, so empty maps don't accumulate. For that I restructure `unregister` to check for the login first and then take it, which yields the operator in the same step. `renameLogin` keeps the same operator at the same workstation, so it needs no index update. `removeOperator` takes the operator's entry and visits only those workstations. `clear()` must empty all three indexes. I still need to check whether `load()` always starts from a cleared state, since the build only appends.

I'm also adding a `registrations(armUid)` accessor that uses `constFind`. Callers currently go through `arm(uid)`, which copies a whole `Computer`, or builds a default one, just to read the login hash. The models should switch to it. They can also build their own per-uid maps of items, so that `updateOperator` no longer runs a predicate over the whole tree.

There is one semantic edge. Today, `unionsOf` reports unions that list a uid even when the working set has no such workstation. After the change it returns nothing for an unknown uid. Callers probably only ask about known workstations, but I'll check them. Ordering is preserved: union positions stay ascending, workstations follow their order inside the union, and logins remain sorted by `logins()`.

Tests should pin down several things. `unionsOf` and `armsOf` must return the right order when a union repeats a workstation or names an unknown one. An operator with two logins at one workstation must stay registered after one `unregister` and must not be registered after both. `removeOperator` must strip every login of that operator and leave other operators' logins intact. Both trees must produce the same rows as before on a complex containing duplicates. Finally, `clear()` followed by `load()` must not double the indexes.